When the database answers and refuses outright (no such database or role, a failed login, a connection option it rejects), opening the sink today is treated like an outage. The station says the database "cannot be reached", keeps records in its journal, and carries on as if the problem would clear by itself. Worse, a fresh, empty journal file is left behind for a target that never accepted anything.

A refusal should fail the open with the server's reason, whether or not a database is required, and should leave no empty journal behind. Also wanted:
- a way to check, before each camera, that the journal can still take a record;
- a way for finishing to end early on request;
- a way for tests to control the sender's waits.

Right now `PgSink::Open` builds the journal, checks it, remembers the target, reads the journal, and then calls `Connect`. Inside `Connect`, any failure from `db->Connect` is fatal only when `options_.requireDatabase` is set. Otherwise it becomes a notice ("cannot be reached… records are kept in …") and the sender starts with no connection. That is right for a server that is down. It is wrong for one that answers and says no, because every retry will get the same answer.

The database layer can tell the two apart through `db->Refused()`. So in `Connect` I read that flag before resetting the pointer, and return the error when the database is either required or refused. The sender gets the matching treatment on its side: a `Refused` path with a loud one-time message. That covers refusals that appear later on. At open time, though, I would rather fail clearly.

When the open fails that way, `Spool` and `Check` may already have created an empty journal on disk. I don't want to delete journals that held records, or ones that existed before this open. So I `stat` the journal path before `Check` to learn whether the file was absent. After a refused `Connect`, I `unlink` it only if this open made it and it is still zero bytes. Using `stat` on the path keeps this independent of how `Spool` creates the file.

Next come the API additions.
- `Ready()` re-runs `journal_.Check()` with the same wording Open uses, so the caller can test the journal before each camera.
- `Finish` gains a `stop` predicate, defaulting to empty, and passes it through to `Sender::Finish`.
- `SinkOptions.waits` is a shared `SenderWaits` that goes into `SenderSetup`, so tests can replace real clock waits. The sender falls back to a default when it is null.
- The header comment for `Open` needs to describe the refusal case.

Tests should pin down four things:
- An open against a nonexistent database or role fails with the reason even when `requireDatabase` is false.
- A journal created by that open is gone afterwards.
- A pre-existing or non-empty journal survives.
- `Ready()` reports a journal that can no longer be used.

Whether `Connect` sets `Refused()` for libpq option errors still needs a look.